When a bill was settled with several payment methods at once, its reprinted receipt shows only the overall method and not how much went to each method. Staff need the reprint to list each part, as the original receipt does. We also need a way to print a short free-form slip, such as a bill-change notice, on the configured receipt printer. It should honour the same printer and plain-text settings, so it prints wherever receipts print.

Today `printReprint` rebuilds the job's totals from the stored row: gross, discount, received and the `jzfs` method text. It then prints. For a mixed payment, `job.totals.parts` stays empty, so `totalsLines` prints no breakdown. That also means a cash share inside a mixed payment never triggers the prepaid/change lines on a checkout form. My fix: when the stored method equals `PaymentParts::kMixed`, load the parts with `PaymentParts::of(m_db, bill)`. I leave every other method alone, so ordinary reprints stay exactly as they are. I also avoid a lookup for bills that cannot have parts.

For the slip, I reuse the printer settings instead of building a `Job`, because the content is arbitrary lines. It returns false when no settings load or there are no lines. It warns, with the existing caption, when no printer is chosen. In plain-text mode it sends the joined lines plus trailing blank lines through `m_rawPrint`, and fails if that hook is not set. Otherwise it draws the lines, marking the trimmed first line as the heading. Tests should pin down the mixed reprint listing each part, and the non-mixed reprint unchanged. They should also cover an empty slip returning false, the missing-printer warning, and the raw-print text.